The raster driver fills the host's action table with the same boilerplate in two places: the constructor and the palette setup. Each builds its own lambda and casts every routine to the action-routine type by hand. The palette setup also walks the whole definition → configuration/capabilities → resolution/colour entry chain itself to find the colour system. The registration convention (owner is the device, argument 0.0, enabled) should be defined once, and the entry lookup should not be repeated. Behaviour must stay the same, including the internal error when a host object is missing. The palette tests should run against the driver directly.

Today spd_initialize_palette calls a file-local helper, configured_color_system, which takes the plotter definition and checks each link in turn: the definition, its plotter configuration and capabilities, the chosen and offered resolution/colour configurations, and the entry selected by get_current_entry. It calls missing_host_object on any null, then returns the entry's color_system. Right after setting the working options' colour system, the function defines an install lambda that calls set_action(index, this, routine, 0.0f, true). Every call site still has to reinterpret_cast the routine to VT_Action_Routine. The constructor has its own copy of that lambda for the five standard DCI/DC actions.

I'll put registration in one protected member template on the driver class. It takes the index and any routine type, does the cast itself, and passes this, 0.0f and true. The constructor and the three colour-system cases then just name the routine. A template avoids making callers cast at all, and a plain member taking VT_Action_Routine would not. For the lookup, I'll use the driver's configured_entry() accessor so the chain is walked in one place. spd_initialize_palette keeps only a null check that calls missing_host_object and then reads color_system. I still need to check that configured_entry() returns null for every missing link that the old helper caught, the definition itself included. If it fails or dereferences earlier, the error path for a missing host object changes.

Nothing else in the switch should move. The indexed and bitonal cases still set the background and grays and the working options' palette, RGB installs only its image action, and an unknown colour system still fails with IDS_DEVICE_INITIALIZATION and the invalid-colour-system message. Once nothing uses the anonymous-namespace helper, I remove it.

The palette tests should stop loading the installed module through the Windows loader and looking up the device's entry point. Instead they should build the device in process through a session object and take the host definition from it. expect_installed then compares the owner with the raw device pointer. It should keep checking a non-null routine, an argument of 0.0f and enabled equal to 1 for each installed index. The failure table should keep expecting ID 102 with its detail strings, including the invalid colour system case.